The geometry core hard-wires Real to 80-bit long double. Every tolerance and sentinel, such as the miss coordinate −999.999 and the 1e-10 thresholds, is written as a long double literal. I want to be able to build the whole project with Real as plain double, for example to compare results or to run on platforms where long double is no wider than double. The default build must stay exactly as it is: same precision, same constants to the last bit, same printed output and files. In the double build, each constant should be the correctly rounded value of its written decimal.

Right now the geometry header has an unconditional `using Real = long double;`. Every constant in it uses the L suffix: `MissCoordinate = -999.999L`, the `1e-10L` guards in `SignedDistance` and `UnitDirection`, `1e-7L` in `IntersectLinePlane`, `1e-20L` in `PlaneFromPoints`, and `1e-8L` in `StepAlong`. Those literals are fine as long as Real really is long double. If Real became double, each one would be a long double converted down at its use, and mixed expressions would quietly widen to long double. The precision choice would then leak.

I'll make Real depend on a configuration macro, `ANAMORFOSI_REAL_DOUBLE`, with long double as the default. For the constants I want a spelling that produces a Real directly. A user-defined literal suffix `_r` on `long double` returns `static_cast<Real>(v)`. With long double this is the identity, so `1e-9_r` is bit-for-bit `1e-9L` and the default build cannot change. With double it rounds the long double value once more. That is the correctly rounded decimal, except in the rare case where the long double rounding lands exactly on a double tie. I'll say so in the comment rather than claim more.

I considered two alternatives. Writing plain unsuffixed double literals would silently lose precision in the default build. A `static_cast<Real>` around each literal is verbose and easy to forget in new code. A macro has the same forgetting problem and reads worse. The suffix is short, and its type is Real by construction.

The other users of Real need the same care. `FormatReal` passes a Real to snprintf with `%Lf`, which is undefined behaviour once Real is double, so it needs an explicit cast to long double. `RoundHalfEven` uses `0.5L`, `2.0L` and the 2^63 limit. 2^63 is exact in double as well, so `_r` is fine there. Tests that build Points from L literals, or that assume batch sizes in pixels, have to follow. The parallel mapping's batches hold a fixed number of bytes, so in the double build the determinism tests need taller pictures to still cross batch boundaries. A tolerance like 1e-18 on a normalised normal only holds in extended precision, so it should scale with `numeric_limits<Real>::epsilon()`.

The edge cases are in the thresholds themselves. Values like 1e-10 and 1e-20 are far above double's underflow, and 1e10 is representable, so the guards keep their meaning in both builds. `MissCoordinate` has to compare equal to whatever sentinel the rest of the code writes and tests for. Having both spelled `-999.999_r` keeps them identical.

A test should pin the literal itself. `decltype(0.5_r)` must be Real. Values such as `0.1_r`, `1e-9_r` and `-999.999_r` must equal the Real quotients `Real(1)/10`, `Real(1)/1000000000` and `Real(-999999)/1000`, which are correctly rounded in Real. That catches any literal that passed through a double on its way to long double. `MissCoordinate` should equal `-999.999_r`. The existing geometry tests, rewritten with `_r`, should keep passing unchanged in the default build.